When a maintenance (certificate) form refuses a typed value, such as a date that does not exist, it should say so once, in the same Portuguese wording the registry forms use ("Campo … não corresponde uma data válida!"), and keep the previous value. Today those forms just relay the binder's raw error text.

The registry header declares TextoDoValorRecusado and MostraValoresRecusados, and their bodies live with GravaRegistro. They pick the message from the field's type: a date, datetime or timestamp field gets the date wording, and anything else gets "Valor inválido para o campo …!". MostraValoresRecusados does nothing when the dataset is inactive or the field cannot be found. The maintenance forms (TfManutencao, TfLacracaoInicial, TfFlagDialogos) cannot reach this without pulling in registry code. So each one connects DataBinder::error straight to ShowMessage and shows whatever text the binder produces.

I will move the wording and the reporting into a small core header and source, core/uValorRecusado.h. The registry header will include it, so registry forms keep compiling unchanged. The maintenance forms will call one shared setup function instead of repeating the connect in three places. I still need to check how the binder emits error and valueRefused on a refusal. If it emits both, the helper must avoid showing two dialogs.

The test types a valid date and then 31/04/2026 into DT_INTERV_TERMINO. It should pin down that exactly one message is shown, with that wording, and that the field still holds 14/03/2025.